A long track title or status line in the window's toolbar heading doesn't stay in its space. It should stay on one line within the room the toolbar buttons leave, cut with an ellipsis where it does not fit. That keeps the phone, stats and eject buttons visible and the heading readable.

Today the heading in ContentView is two plain QLabels, title_ and subtitle_, built by plainLabel with a headline or callout font and a shade, and filled through setText. A QLabel asks for the width of its whole text and does not elide it. So a very long title (a lecture name, say) probably widens the heading or pushes into the buttons instead of being shortened. I want the project's OneLine control for both lines instead. It draws styled runs on a single line and cuts them with an ellipsis. In the header I drop the QLabel forward declaration, declare OneLine in the harkwell namespace, and change the member types and the titleLabel/subtitleLabel accessors. The accessors get a comment saying each line is cut with an ellipsis.

In the source, each line gets an Ignored horizontal size policy so the layout gives it only the leftover width. showTitle sets one run per line carrying the font and shade that plainLabel used to apply. The subtitle still hides when empty, and the desktop window title still uses the full text. A test should set a long title at a fixed window size and check three things: text() still holds the full string, the label's right edge stays left of the phone button, and the one shown run ends in U+2026 and measures no wider than the label.